The armor tests for vehicles run far more tonnage cases than they need. Many intermediate points-bought values and the one-half-ton Auto-Allocate cases repeat checks already made elsewhere in the table, and each case adds run time to the suite. I want a leaner set that still covers the meaningful boundaries: no armor, the smallest half-ton step, and the maximum tonnage. Standard and Ferro-Fibrous conversions and allocation per vehicle type should stay covered.

The `Bought` table drives the check that a given number of half tons shows the expected tonnage text and buys the expected standard and Ferro-Fibrous points. Right now it has nine rows: 0, 1, 2, 5, 10, 12, 20, 37 and 200 half tons. The middle ones (2 through 37) only confirm the same linear conversion and rounding at more points. `Allocations` pairs a half-ton count and armor type with the expected front, left, right, rear and turret shares for each entry in `Vehicles`. The two one-half-ton rows (8 and 9 points) test how very small totals spread over the locations, and the 20 and 200 rows already cover Auto-Allocate at realistic sizes. I am cutting `Bought` down to 0, 1 and 200 half tons and dropping the one-half-ton allocation rows. That keeps the zero case, the smallest non-zero step with its 8 versus 9 point difference, and the top end where the thousands separator appears ("1,600", "1,792"). It also shortens the data-driven loops. I prefer trimming rows over merging the two tables or rewriting the test loops, because the table structure is fine and only its size is the issue.

After the trim, Ferro-Fibrous allocation is checked only at 200 half tons and standard allocation only at 0 and 20. I accept that trade-off. The test bodies that iterate these arrays probably need no change, but I should confirm that nothing indexes the arrays by position or expects a fixed row count. The remaining rows must still pin the exact point strings and per-location shares for all three vehicle configurations.